On volumes where a single file cannot exceed a size limit (such as FAT32's 4 GiB - 1, or a limit the process has), the cleaner stops too early. When a work file reaches that limit, or is cut back to its last good flush, the cleaner treats it as the end of the volume, and the rest of the free space is never overwritten. Later work files are also still sized as if no limit existed. The cleaner should go on with further work files until the volume is really full, and keep each one within the limit once it has been found.

Today `next_work_file` sizes a new file from `share(initial_free_, 2)`, then `share(d, 20)` of what is free now, then `last_resort_size`, and falls back to a growing fill when none of these can be created. In `step`, a finished file leads to another only while `!filling_`. So once a growing file ends, the run ends too. That is right when the growing file met a full volume. It is wrong when the file stopped at the largest size a file may have, or was cut back to its last flushed bytes after a refused flush. In both of those cases free space is left and never gets cleaned.

The writer can now tell these cases apart. `met_file_limit()` says the file ended at the size limit, and `room_left()` says it ended before the volume was full. In `step` I read `room_left()` before `writer_.reset()`, and only count it when `writer_.size() != 0`. A file that ended empty "with room left" shows nothing was gained, and carrying on after it could just repeat the same failure. Within `max_work_files` that would waste files, and past it the run fails. The condition for going on becomes `!filling_ || room_left`. The next file is a growing one when the last met a full disk or was itself growing. A growing file that left room means fixed sizes already failed, so trying them again makes no sense.

I also want later files to respect the limit once it is known. I keep `largest_file_`, set from the writer's size when `met_file_limit()` is true, using `std::max(size, 1)` so that 0 still means "unknown". In `next_work_file` I turn this into a cap. With no limit known, the cap is `max_work_file_size`. With a known limit larger than `block`, I round it down to a multiple of `block`, so the created files stay block-aligned and just under the limit. A smaller limit is used as it is. All of f, g and the last-resort size are clamped to this cap. I prefer this to dropping straight to growing files after a limit is hit: fixed-size files are still cheaper than fills, and the cap keeps their creation from failing. `reset()` has to clear `largest_file_` with the other counters, and the header comments for `next_work_file` and the new member need updating.

One edge case: `g < f` still picks between the two clamped values. When both equal the cap, the second attempt is skipped, and that is fine. The last-resort test compares f and g against the clamped value, so it still only fires when both are larger.

The tests should pin down the following. A cleaner on a volume with a per-file limit keeps making files after one meets the limit, and ends only when free space reaches zero. Files made after the limit is met are no larger than the block-rounded limit. A growing file that is cut back with room left is followed by another growing file. A zero-size file with room left does not start another. A growing file that met the full disk still ends the run.